The chamber-analysis tests cover the detectors a run cannot judge in a scenario of their own: an alarm threshold at or below the clean value, and a chamber still not ready at the last reading. It repeats the connection and full analysis that the main percentages-and-verdicts test already does, and it checks the same fields the main table checks. I want those cases to become rows of the main table, so one run shows every outcome side by side. The serial-number checks in the type-reading tests should get the same treatment.

Today PercentagesAndVerdicts builds a loop from a table of fifteen rows. Each row holds a detector, the caption expected on Etat_Chambre, the expected Adr_Taux and a Verdict made of text and colour. It connects, runs the analysis, walks addresses 1 to 15 and checks caption, visibility, back colour, taux, verdict text and Analyse_Faite. It then expects no dialog at all. DetectorsThatCannotBeJudgedGetNoVerdict sets up a second station with four detectors: threshold equal to the clean value, a chamber that settles only at reading 31, a threshold below the clean value, and one ordinary detector. It expects two dialogs, kNoVerdict, an empty verdict, "???" on the caption, the reading count pinned at kMaxChamberReadings, and "??? %" in the listing. Almost all of that is what the main loop already asserts per row.

So I add the three unjudged detectors as rows 16, 17 and 18, each with label "???", taux kNoVerdict, and a new Verdict named none whose text is empty and whose colour is default-built. The fourth detector in the old test only showed that a good neighbour still gets "Détecteur OK", and the table already has many such rows. The row loop runs to 18, and the listing written at F9 must now hold 18 lines instead of 15.

Back colour is the one field I don't want to pin for these rows. The old test never asserted what colour an unjudged chamber shows. Putting the default colour into the table would make the test claim something about the tool that nobody has decided. I skip the colour check when taux is kNoVerdict and keep every other check for all rows, so the unjudged rows still prove that Analyse_Faite is set, the caption reads "???" and the verdict text is empty.

The dialog expectations change the most. The main test can no longer expect an empty dialog list, because folding the rows in brings their two error dialogs along. I keep the old assertions: exactly two dialogs, the first titled "Erreur" with the critical icon. Its text now carries the new address, "Adresse point :16", still preceded by 45 and followed by 40. Keeping the full text exact is what proves the message names the right point. The check that the slow chamber was read until the table was full moves to point 17's Nb_Mesures. The "??? %" line for point 1 after the restart is already asserted later in the main test, so nothing is lost when the old test goes.

One edge I watch is that the extra rows must not change what earlier rows see. The window checks on points 7 and 15 stay as they are, and the first listing line for point 1 still reads 25 %. That confirms the added detectors at the end of the loop leave the earlier analysis alone.

The serial-number cases get the same folding in the type-reading tests. The modules-in-a-row loop gains three optical points after the existing ones, carrying the zero-byte serial, the first byte past 99, and a serial with an unreadable register. Their Adr_Serie values at points 24 to 26 are asserted as "???", "2000000003" and "???". The separate SerialNumber test then goes. With both changes, each test's single run covers the unusual cases next to the normal ones.